Some programs save an .xls that is a bare BIFF5 or BIFF8 stream with no compound file around it. Some of these hold a whole workbook. Others hold a single worksheet whose BOF record says "worksheet" rather than "workbook globals". Today such files are refused as damaged, or are not recognised as spreadsheets at all. They should open like any other .xls. A lone worksheet should appear as one sheet named after the file, and its own formats and styles should still mark which cells are dates. Users regularly receive these exports and cannot read them.

The globals reader checks the first record with biff_version. That function rejects BIFF2–4 BOF ids with version messages, and it rejects any BOF shorter than 4 bytes or whose substream type is not kGlobalsSubstream. A stream that starts with a worksheet BOF (type 0x0010) therefore fails as damaged. After the record loop, mend_sheet_offsets reconciles the BOUNDSHEET entries with the positions found. A lone worksheet has no BOUNDSHEET records, so there is nothing for it to mend.

I'll accept the worksheet substream type alongside the globals one. biff_version will record which kind it saw in the Globals it fills, through a new worksheet_alone flag. The alternative is a separate reader for lone worksheets, but that would duplicate the FORMAT, XF, CODEPAGE and date-system handling. A lone worksheet carries those records among its cells, so reading from the first BOF to its EOF as "globals" still collects them. When the stream is a lone worksheet, I'll set the worksheets list to a single entry with an empty name and offset 0, so its cells are read from the start of the stream, and I'll skip mend_sheet_offsets. The empty name tells the caller to name the sheet after the file. That naming and the format detection belong elsewhere: the detector must recognise a bare BOF at offset 0 (0x0809 with type 0x0005 or 0x0010) and route it to this reader. Whether sheet reading copes with offset 0 for a lone sheet still needs a look. The header comment on Globals also needs updating.

The version still comes from the BOF's first field: 0x0600 and above means BIFF8, anything else means 5. A lone sheet whose BOF declares version 0 therefore reads as BIFF5. Tests should pin down three cases. A bare BIFF8 workbook lists its named sheet, and a date cell comes back as a date. A bare BIFF5 workbook reads its byte-string labels. A version-0 worksheet-alone stream, with its own FORMAT and XF records, lists one sheet named after the file and shows its number cell as a date.